Handling the Ctrl-C exit status, and answering a handler's file dialog with a given path while detecting a message box, are written inline in the kv9 front end. A second device front end needs the same behaviour, so both should share one version rather than copy it.

Today Session::Save records how many boxes host.Boxes() holds, pushes the path onto host.files, runs Save_ButClick, and reports success only if no new box appeared. Run_Kv9 checks console Interrupted() after Run_Command, prints "kv9: stopped by Ctrl-C" and returns kInterrupted. Both pieces are generic to any front end driving a dialog-based program, so I'm moving them into Front_End. The file version takes a plain std::function<void()> and returns false right away when interrupted. Session::Save keeps its own interrupt check and file-type click, then wraps Save_ButClick(k) in a lambda. The Ctrl-C message uses Program() instead of a hard-coded "kv9". The "format not known from its name" usage text, repeated for -f and --out-format, becomes one helper for the same reason.

One difference: the base Run takes a progress range, and I pass std::nullopt where Save passed false for over_range, so I should check that this still means no progress bar. Tests should check that a save which raises a box returns false, that a save made after Ctrl-C pushes no path, and that the interrupted exit prints "kv9: stopped by Ctrl-C" exactly as before.